Clearing the own-vessel MMSI through store_own_mmsi with no value can leave the store contradicting itself. If removing the stored setting fails, the former own vessel may already have lost its own marking while app_settings still names it. It would then count as the own vessel and as a neighbour at once. A failed clear should report the database error and leave both the setting and the vessel's row exactly as they were.

When store_own_mmsi is called with std::nullopt, it has to do two things: unmark the previous own target in ais_targets (its is_own flag and probably the position fields that the own GPS fix wrote), and delete the own_mmsi row from app_settings. The way to make a failed clear change nothing is to run both steps inside one transaction and roll back if either fails. I could simply reorder them so the setting goes first, but a later failure while unmarking would leave the opposite mismatch. A shared transaction covers both orders. The call should also return the SQLite error text unchanged so the caller can see why it failed. I still need to check how the existing set path handles its transaction, so the clear path can match it.

For the test, the own vessel 111 needs to be stored, given a position report and then an own GPS fix. I then confirm that the row reads is_own 1, lat 12.0 and position_at '2025-01-01T00:00:02.000Z'. To force the setting removal to fail, I install a BEFORE DELETE trigger on app_settings that raises ABORT with a known message. After the clear, the test should check that the returned Status is not ok and that its error is that message. It should also check that the own_mmsi value is still "111" and that the target row's is_own, lat and position_at read the same as before, is_own and the own-fix position included.